The main window has no say over whether the link to the database server is encrypted. It cannot insist on an encrypted link or check the server's certificate against a chosen CA file. Once connected, the user also cannot tell whether the link is encrypted at all.

What is wanted:
- A choice of 自动, 关闭, 必须 or 验证证书, plus a CA certificate file picked with a "…" button.
- The connected button says which protection is in use.
- A link that cannot be protected as asked is refused, and the refusal names the check that failed.
- Both settings are saved with the window. Settings files written before this existed read as 自动 with no CA file.

Today the window's connection group holds the server, user, password, database and table. `toggle_connection` parses the server address into host and port and logs in with those and the user and password alone, so the window never says anything about TLS. The window tests in this file cover the connect button's text, its enabled state and the troubleshooting text after a failed login. Nothing covers link protection, and the file does not include `QComboBox` yet.

The login layer is gaining TLS settings with four modes and a CA file. The command line reads them from the configuration keys 组合框加密 and 编辑框证书, and stores the mode as the combo index, for example `=3` for 验证证书. The window should use the same two units, so that one settings file drives both the window and the command line. That is why the state lives in a combo box and a line edit saved through the ordinary field-saving path, rather than in a new kind of setting. The window also needs a row holding a "…" button that opens the platform file picker for a single PEM file, and `toggle_connection` has to pass the chosen mode and CA file into the login parameters.

The user has to learn how the link is protected somewhere other than a log. The connect button's tooltip is the natural spot. While connected it should read 已使用加密连接 followed by the TLS version, and it should be cleared on disconnect. A refused TLS login is different from a wrong password. The message should be the precise reason, such as 加密连接失败：服务器没有提供加密连接（TLS）, rather than the generic troubleshooting text, and the button must go back to 建立连接.

The edge cases:
- Dialling 127.0.0.1 under 验证证书 has to be refused, because the test certificate names "localhost". Dialling localhost with the same CA must succeed. This pins down that host names are checked, not just the chain.
- 必须 against the plain server must fail.
- An older settings file with neither key must come up as 自动 with an empty CA field, not with some stray index.
- The whole test depends on TLS test servers being available, so it should be skipped without them, using the `QB_REQUIRE_TLS_SERVERS` guard.

The test walks through the whole sequence:
1. Check the default text and that there are exactly four entries.
2. Connect under 自动, check the tooltip prefix, disconnect and check the tooltip is empty.
3. Switch to the plain server with index 2 and check the exact refusal message.
4. Queue the CA path in the fake UI's `open_files`, click the "…" button and check the edit picked it up.
5. Set index 3 and check the name-mismatch refusal for 127.0.0.1, then a successful connection by localhost.
6. Save the field list, build a fresh window from the same store, and check index 3 and the CA path survive.
7. Write a minimal old ini with just a server entry and check the defaults.